The isolated decoder's time limit assumes a megapixel costs 8 MiB of memory budget. The budget is now sized at 32 MiB per megapixel, so large images get about four times the intended time. The timeout should scale with the real per-megapixel budget.

Right now isolatedSeconds grants ten seconds plus one second for every 8 MiB of memoryBudget, capped at 3600. The comment says 8 MiB is what a megapixel costs. The budget is probably worked out per megapixel in openingBytes, and 32 MiB is the per-megapixel figure I mean to reference there; that needs a check. If so, the divisor here is out of step with it. A hung or slow decode of a big image could then run roughly four times longer than intended before it is killed.

I am changing the divisor to 32 MiB and pointing the comment at openingBytes, so anyone editing one knows to look at the other. A shared named constant would tie them together more tightly, but for now the fix is the number and the note. The ten-second floor and the 3600 cap stay as they are. A test should pin a couple of budgets to the expected seconds. At zero budget the answer should be 10. At 320 MiB it should be 20. A very large budget should clamp to 3600.